When a guide source fails during a guide refresh, only a free-text error message comes back. A downloaded source can fail on an HTTP status or a refused connection. A local file can be missing or unreadable. A source can also be read fine but have no programme inside the time window. None of these reasons is recorded in a form the interface can act on. Guide sources should report a classified failure reason, the way channel lists and the server now do, so the sources view can explain each failure plainly.

Right now `refreshGuide` builds a per-source `report` and sets `error` text in three cases: when `download` fails on a `cFetchFailure`, when the read is not `whole`, and when `inWindow` is zero. The report's `failure` field is never filled in, so the sources scene has only a message string to go on. Channel lists already classify their failures with `sourceFailureOfFetch` for fetches and a filesystem check for local paths. Guide sources should follow the same pattern so that every source kind feeds the same kinds.

The simplest route is to pass `report.failure` into `download` as an out parameter and set it from `sourceFailureOfFetch` in the `cFetchFailure` catch. This keeps the `bool` return and the `cFetchStopped` throw unchanged. The other catch branches leave `why` alone, which probably means the default kind; that still needs a look.

For an incomplete read I cannot trust the text of `read.error`. Instead, for a non-web source, I test `std::filesystem::exists` with an `error_code` so it doesn't throw. If the file does not exist the kind is `KindNoSuchFile`, otherwise `KindUnreadable`. A downloaded temp file that fails to parse also counts as unreadable. An empty window maps to `KindNothingUsable`. Tests should pin down a guide 404 arriving as an HTTP status with its code, a missing local file, and a file with no programme in the window.